At 40 kbit/s the adaptive predictor's zero coefficients can drift outside the 16-bit range they are meant to occupy. The codec then produces output that differs from conforming implementations. The coefficient update needs to overflow exactly as a 16-bit word does, so that decoded and encoded streams stay bit-exact.

In Adapt, each of the six zero-predictor coefficients c.b[i] first loses a leak of c.b[i] >> leak, where leak is 9 when bits is 5 and 8 otherwise. When dqMag is nonzero it then gains or loses 128, depending on whether the sign of the current difference matches the sign stored in c.dq[i]. The result goes straight back into c.b[i]. If the field is wider than 16 bits, that value can keep growing. With the slower leak at 5 bits, a run of same-signed updates can push a coefficient past what a 16-bit word holds. The reference arithmetic wraps there, and our value does not.

I plan to compute the new value in a plain int called bn and apply Wrap16 once at the end. I don't want to clamp it, because the coefficients really do wrap rather than saturate. This is unlike c.a[0] just above, which is clamped explicitly. I also prefer one wrap at the end of the leak-and-step sequence over wrapping each step, since that keeps the update easy to follow. I still need to confirm that Wrap16 exists, or add it, and that it maps into a signed 16-bit range. A test should drive a 40 kbit/s stream with long same-signed runs until a coefficient crosses the limit. It should then check the wrapped value, or bit-exact output against reference vectors.